Every view that shows the window/level tool disk has to find or create its own disk under its parent node, wire the target and fill in presets on its own. The disk should come attached to a parent in a single step, be reused, and be hidden just as easily. Repeated setup must not duplicate presets.

Right now toolDisk only offers create(), so every caller has to build the disk, attach it to a parent, name it, hide it, place it at the origin, set the target and add the window presets one at a time. Each copy of that code also has to avoid creating a second disk or filling presets twice when the view reopens. I want one static entry point that looks up a child named kName under the parent, and only when none is found creates one, adds it, names it, hides it and sets it to Vec2::ZERO. Each time it retargets the disk to the current target. It adds presets only while getPresets() is empty, so repeated calls do not stack duplicates. Create can fail, so the helper passes nullptr back to its callers. I'm keeping the disk as a named child instead of a member pointer on each view. That keeps the scene graph as the owner and avoids stale pointers.

A matching static hide helper finds the named disk and calls hide() only if it exists and is visible. That makes it safe on parents that never had a disk. The call sites probably need updating to use both helpers, and the header needs kName and the WindowPreset type with name, level and width. A test should check that calling the helper twice gives the same disk with the preset count unchanged, that the target switches to the latest one, and that hiding under an empty parent is a no-op.